The check for whether an SQLite result code means the database is busy or locked lives as a private helper in the in-place write code. Other parts of the database layer need the same test and would otherwise copy it, and copies can drift apart. The test should live once, next to the other database error helpers, so every caller judges busy and locked results the same way. Behaviour stays as it is today.

Right now this file has a local isBusy in its anonymous namespace. It masks the result code with 0xff, so extended codes fold to their primary one, and treats SQLITE_BUSY and SQLITE_LOCKED alike. Three places use it. copyDatabaseInto uses it to pick which handle gives the error message: the source when busy, the copy's connection otherwise. InPlaceWrite::lock uses it to throw an EBUSY "is in use by another program" error. write uses it to let a busy TRUNCATE checkpoint pass silently while any other checkpoint failure is still reported.

Nothing is broken. The problem is the spot where the helper lives. The Dao namespace already offers connectionError and queryText, and busy-ness is the same kind of SQLite knowledge. So I move the function there as Dao::isBusy, keep its body exactly as it is, and drop the local copy. I could instead leave the local helper in place and add a second one in Dao, but then two definitions could come to differ. Calling it through the Dao:: prefix everywhere also makes it plain that it no longer belongs to this file.

Besides this file, the Dao header needs the declaration and the Dao source the definition. It probably needs sqlite3.h for the constants, and I should check whether that header already includes it. I also want to grep for other private copies of the same test that should switch over. A small unit test should pin down that SQLITE_BUSY, SQLITE_LOCKED and extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE return true, and that SQLITE_OK, SQLITE_ERROR and SQLITE_IOERR return false.